Path redirection in the test emulator covers fopen() and open() only. When the tool under test lists a directory or checks whether a file exists, it still reaches the real filesystem. Redirected paths should also apply to directory listing and existence checks, so tests stay isolated from real system paths.

Today redirect_path in the kvemu namespace documents that, while a bus is loaded, fopen() and open() of `from` are sent to `to`, and an empty `to` drops the mapping. $KVEMU_LOGFILE uses the same mechanism for "/var/vxt/Component.log". Code that calls opendir() or access() on a redirected path probably goes to the real location. A test can then see the host's directories, or get a wrong existence answer, even though the file opens from the redirected place.

I want opendir() and access() to go through the same redirection table instead of adding a separate hook, so one redirect_path call stays the single place to set a mapping. The interposed wrappers need a look to confirm they do the same lookup and pass everything else through. Tests should check that a redirected directory lists the target's contents, that access() reports on the target, and that an empty `to` restores the real path for both calls. After that, the header comment only needs to name the two new calls.